When a BDF font lists its glyph records out of code order, the VBT writer can overwrite real glyphs with fillers. After an image for a high code is written and a lower code follows, the next jump forward writes one-byte fillers over codes that already have images, and it repoints their offsets to the fillers. Codes with a real image must keep it, and the room check must count the same fillers.

Right now addImage sets next_code_ to code + 1. When the range has started and the new code is past next_code_, it calls writeFillers. That function calls setRun over next_code_ to code - 1 and puts one zero byte for each code in that span. roomForImage counts fillers the same way, as code - next_code_. Both assume every code in the gap is empty. That only holds when records arrive in ascending order. Suppose a record for code 70 comes first and then a record for 65. next_code_ drops to 66, and writing 80 next would write a filler over 70 and point its offset at that filler.

I'll track, per code, whether it has its own image, and keep the highest code written. When that highest code is below next_code_, nothing ahead can be taken, and the cheap setRun path stays as it is. Otherwise I walk the span, skip codes that already have an image, and set each filler offset one at a time. The room check has to use the same count, so I'll give it a helper that counts the fillers the same way writeFillers skips them. A test should feed records out of order and confirm that the earlier image's offset is unchanged and the file size counts only the real fillers.